The keyboard picture test checks the colour rule (where dark pixels fall, which black and white keys they name, and that each black key is dark across the left half of its middle row) only on the image at its drawn size. The window never shows it that way. It stretches the picture smoothly to fit the design's keyboard, a small window or a large one. Blending at key edges could then misplace or lose a key without the test noticing. The test should check that the rule holds for both pictures at the drawn size and at those displayed sizes.

Today the parameterised FollowsTheColourRule test loads each picture (piano.jpg and blow.jpg), converts it to RGB32, and asserts the height is at least 240. It then walks the rows on the image exactly as drawn. Every dark pixel must sit in the left two thirds and map to a black key. The right third must stay light. Each of the eight black keys must be dark across the left half of its middle row. The light right-edge pixels must name thirteen white-key entries, rows 0 to 11 plus row 12 at Y = 0. None of this runs on a resized image, yet the window reads the picture after stretching it. Smooth scaling blends neighbouring pixels. A thin dark band could turn grey and fall past the 500 threshold, or a black key's middle row could pick up light pixels.

I want the row-by-row rule checked against several images. So I am moving the body into a plain helper, CheckColourRule, that takes a QImage. The test keeps the loading, the null check and the format conversion. Helpers that use fatal gtest assertions must return void, which CheckColourRule does. A fatal ASSERT inside it only leaves the helper, not the test, so the test continues to the next size. That is acceptable, since each size is an independent check.

The height guard of 240 makes sense only for the source picture, so it stays in the test on the loaded image, not in the helper. Scaled copies can be smaller. The 70 × 180 case is below 240 rows, so the helper must not require it. Even at 180 rows every black key's middle row and every white row band still exists, so the thirteen-white-key count is still meaningful. The sizes are 140 × 350 for the design keyboard, 70 × 180 for a small window and 560 × 1400 for a large one. They use IgnoreAspectRatio and SmoothTransformation to match how the picture is probably stretched for display. I should confirm against the window code that smooth scaling is actually what it does.

Each check gets a SCOPED_TRACE naming "as drawn" or the width × height, so a failure message says which size broke the rule. The helper's existing messages, such as "black key above row N at x X", stay as they are. If a picture fails at a scaled size, the fix belongs in the picture, with wider margins around key edges, not in the test.